Several source and test files no longer match the project's formatter. Some lines run past the column limit and some trailing comments are out of alignment. A formatting check over the tree should report nothing, with no change in behaviour or in any message text the tests pin down.

In FailureSaysWhichFileAndWhyAndKeepsWhatWasThere, the assertion that `*full` equals "The ADIF export … could not be written: No space left on device." sits on one line that runs past the limit. I break it after `*full` and put the expected expression on its own indented line. That is how the formatter wraps a call that no longer fits. I keep the message as one unbroken literal rather than splitting it mid-sentence, because the message a user sees should stay searchable. The concatenation, the `ASSERT_TRUE` guards and the "Input/output error" check stay exactly as they are.

The same reflow is needed elsewhere. That covers the Sync branch of `writeAdif`, the PTT port messages in the PskModem test, the damaged-settings note in the Startup test, and several SettingsFile assertions and trailing comments. No test needs to change in meaning. The existing tests should pass unchanged, which shows the string text is the same after rewrapping.